Unpacking an FSG file onto an output path that already holds a longer file leaves that file's old tail after the new image, so the result is corrupt. The output file should end up containing exactly the unpacked bytes, whatever was there before.

`UnpackFsg` currently writes through a local helper, `fsg::WriteWholeFile`. That helper first opens the path with `OpenMode::kReadWrite`, which does not truncate. It only falls back to `kWriteNew` when the file is missing, and then writes the bytes from the start. It reports success as long as every byte of the new image was written, so an existing file that was longer keeps its old tail after the unpacked image. The comment in the helper even records this behaviour. Writing "the whole file" should mean replacing it, not overlaying the start.

Rather than patch the open modes in a private helper, I'll drop it and call `platform::WriteWholeFile`, so every caller that writes a complete file shares one routine. I still need to check that the platform version actually truncates or recreates an existing file and still creates a missing one. The 1/0 return convention of `UnpackFsg` stays the same. A test should place a file longer than the unpacked result at the output path, run the unpack, and check that the file's size and contents equal the unpacked bytes exactly. A second test should cover a missing output path.